The switch on sector in HSVToRGB packs each case onto a single line with several assignments and a break. That goes against the project's one-statement-per-line style and makes per-channel edits and reviews hard to read. Reformat it to match, with no change in behavior.

HSVToRGB computes p, q and t from the saturation, the fractional part f and the value v. It then picks the red, green and blue channels by sector, with six branches that include the default. Each branch is currently one line holding three assignments and a break. That is legal but hard to scan, and any edit to a single channel shows up as a change to the whole case line. I want to split each case so the label sits on its own line, followed by one assignment per line and then the break. I'll keep the exact same mapping: v/t/p for 0, q/v/p for 1, p/v/t for 2, p/q/v for 3, t/p/v for 4, and v/p/q as the default.

Nothing else in the function needs to change. The Stored rounding of p, q and t stays as it is. This is a pure layout change, so the existing conversion tests should still pass unchanged. If there is no coverage yet, a test could check one hue per sector plus the default branch, to confirm no channel got swapped while reformatting.